The main window never reads or writes the per-computer settings file. Every start, the side windows are put in fixed default places and the sounds are reset to a fresh file's values. Anything the player changes is lost on exit: sound channels, background music, player track, phantom mode, grid and window positions. The settings file should be loaded once during start-up and saved when the window closes, so each computer keeps its own setup between runs. A file that cannot be written must leave the previous one intact, and closing must never be refused.

Today Init_Application calls Default_Places and Default_Sound. Default_Places moves the main window and three side windows to hard-coded twip positions. Default_Sound fills each channel from kSoundEventsInFileOrder and starts the default background wave. closeEvent only carries a comment saying the settings file will be written there "once it exists". A SettingsFile class already reads and writes the file through an ISettingsTarget interface. That interface deals in PlacedWindow places, channel paths, volumes and frequencies, the background sound, and a MainSettings block of plain values. So what is missing is wiring frmMain to it as the target.

The settings values live in three places at once. MainSettings has its own copies. GameState carries iFantom, bDrawSetka, EnableLoop and SpeedChange for the drawing and the fall tick. frmMain holds EnableSoundControl, PathToBkgMusic, freq and the MP3 fields as members. Instead of copying values back and forth after a load, I will pull MainSettings into its own header and make GameState derive from it. Then Settings() can return the game itself, and frmMain's members become references into game, the way EnableLoop and SpeedChange already are. One copy means the fall tick and the drawing see loaded values at once. Keeping a separate MainSettings in frmMain would need a sync step that is easy to forget. The references do need game to be declared before them. It is, since game comes just above.

frmMain implements the interface. A Placed(PlacedWindow) helper maps each enum value to this, winRecords, winStatistic, winFuture or winMP3. Positions are set on client-area geometry in pixels through Px. A frame position is unknown until the window is mapped, so it would drift from one run to the next. Twips do not round-trip through pixels, so I keep the last twips set per window in placeTwips_. Left and Top return the kept value while the window still sits on the pixel it rounds to, and only switch to pixels times TWIPS_PER_PIXEL once the player has moved it. Otherwise a save with no moves would still rewrite the places slightly. Set_Visible ignores Main. The sound methods pass through to the channels and to DirectSound.

Load_Settings builds the SettingsFile from the program folder, a list of candidate folders, and the computer name, then reads into *this. It creates the channels first if none exist, because tests may call it without Main. The folder list starts with the records folder. When the program chose its own data folder, the per-user AppDataLocation is added as a fallback, unless it is empty or the same folder. Save_Settings returns false without touching anything if nothing was loaded this run or the channels are already gone. closeEvent calls it first, while the side windows still exist, ignores the result, and goes on closing.

Default_Sound and Default_Places go away, since a missing file now gets its defaults from the SettingsFile load path. I should check that this path really reproduces the old positions and the background start. Any remaining callers of Default_Sound need to be found.

Tests should check several things. A missing file gives the default places and sound. Save then Load round-trips the phantom mode, grid, channel values, MP3 fields and window places without drift. An unmoved window saves exactly the twips it was given. Save before Load returns false and writes nothing. An unwritable primary folder falls back to the user folder, or leaves the old file unchanged.